In the settings segmented picker, each segment is its own Tab stop. Keyboard users have to tab through every option just to get past the picker. The segment labels also don't line up with the labels next to them when a row is aligned on text baselines. The picker should act like a single choice control: one Tab stop that lands on the selected option, arrow keys to move the selection, and segment text that sits on the same baseline as its row neighbours.

Right now SettingsSegmentedPicker builds a row of Segment buttons, each a plain QAbstractButton. It puts them in group_ and connects idClicked to picked. Nothing limits focus, so Tab visits every segment in turn. Nothing tells a baseline-aligned row where the label text sits either, so the centred label floats relative to a neighbouring label. The same pattern exists in the other segmented picker and in the appearance switcher. I want one fix applied to all three rather than local tweaks. For focus I'll call the shared keepTabStopOnChoice on group_, which keeps the Tab stop on the checked button and lets arrows move the choice. For alignment, Segment also inherits TextBaselined and answers firstBaseline with centredTextBaseline(font(), text(), sizeHint().height()). That matches how paintEvent centres the label, as long as the widget really gets its size-hint height.

One edge case: if the layout stretches a segment vertically, the reported baseline drifts from the painted one. Whether the row ever does that still needs a look. A test should check three things. Tab enters the picker once and lands on the selected segment. Arrow keys change the selection and emit picked. firstBaseline matches the centred text position.